When another device edits a prompt and a pull lands while I still have unsent composer edits, my edits are recorded against the newly pulled server row version. That hides the conflict and silently overwrites the other change. Edits should go to the outbox stamped with the row version they were typed on, so the server can see the clash.

Right now EditorOutbox::recordDialogUpdate takes only the dialog id and the fields, and it calls m_recorder.recordMutation without a base row version. So every dialog update is recorded on whatever version is last known. When a pull moves lastKnownServerRowVersion while the composer still holds edits typed on the older row, the checkpoint in SaveFollowUps or a saveVersion in PromptOperations hands those edits over as if they were based on the new row. The remote change then looks already seen.

I'll add an optional baseRowVersion to DialogSyncMutationOptions and to recordDialogUpdate, default none so existing callers keep their behaviour, and pass it through to the recorder. The callers have to work out the base before they write. The checkpoint asks a CheckpointBase callback that the editor installs. saveVersion asks the autosave before the version writes the text. The autosave side has to detect a stored text it did not write, and that is the edge case. A test should write a pulled text at a newer version under pending edits, then check that the recorded mutation carries the old version.